Autoplay runs of a game always take the same branch at every choice. That leaves authors unable to test other story paths headlessly. They want to say, from the command line, which button to pick at each choice in order. Once that list runs out, autoplay goes back to the first button.

The Arguments struct holds qlplay's command line for headless play: a shots directory, a max-seconds limit, a strict switch, check and JSON modes, and a commands listing. Nothing in it tells autoplay which button to press when the game offers a choice, so each run presumably takes the first button every time. I'll add a `std::vector<int> choose` field, parsed from a comma-separated `--choose 2,1,1`. Entries are 1-based to match what authors see on screen. Once the list is exhausted, the player falls back to the first button. A vector fits better than one repeated index because each choice in sequence needs its own answer.

The parser still needs a look. It has to reject non-numeric values and zero, and I need to decide what a pick larger than the number of buttons means. Under `--strict` that should probably fail the run, in line with the other strict faults. The autoplay loop has to consume one entry per choice. Tests should cover parsing, the fallback to the first button after the list runs out, and out-of-range picks.